Colours for order and table statuses are picked up by building a throwaway Commande or TableRestaurant just to ask it for statutColor(). A status colour should be something you can look up directly from the status string. The line delegate's decrease button should simply use the theme's negative colour rather than borrow the "annulee" order colour.

In LigneDelegate::buttons, when the column is LignesModel::Colonne::Bon and the model is modifiable, the "diminuer" button takes its colour from Commande{.statut = u"annulee"_s}.statutColor(). The same pattern of building a temporary struct to reach a colour shows up in several other places, including the order tabs, the card delegate and the floor plan, which even has a local couleurTable helper for it. The cause is that statutColor exists only as a member that reads statut. I'm adding static statutColor(const QString &) overloads on Commande and TableRestaurant, and the members forward to them. Callers that really mean a status colour switch to the static form.

The decrease button is a different case. It is a destructive action, not a display of an order status, so I'm giving it AppTheme::negative(), just as the retour button already uses AppTheme::pending(). This may change its colour if negative() differs from the "annulee" entry, so that is worth checking. A test should confirm the Bon column yields the diminuer button only when the model is modifiable.